The parameterised tests for map links (coordinate parsing and the three map-app URLs), and several other parameterised suites in the test tree, are reported by position: a failure shows up as something like CoordinateText/7 or MapAppUrls/1. The reader then has to count through a long list of values to find out which input broke. Every case should carry a short, readable ASCII name that appears in the test ID, such as Empty, TrailingUnit or GoogleMaps. This makes failures readable at a glance and lets a single case be run with a filter.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator of values, with no name generator. GoogleTest therefore numbers the instances from zero. CoordinateCase has a PrintTo that writes the quoted text, and that helps in the failure message. The test name is still just an index, though, so filtering by name and reading a summary of results both depend on knowing the order of nineteen coordinate cases. UrlCase has no PrintTo that I rely on, and its three cases differ only in Chinese display names and long URLs.

The obvious shortcut would be to build the test name from data the cases already hold, such as the coordinate text or displayName. That does not work. GoogleTest requires parameter names made only of letters, digits and underscores, and they must not be empty. Inputs like " 113.3 ", "", "-", "+-1", "23,1" and the Chinese app names break those rules. Sanitising them would fold several inputs onto the same string ("+-1" against "++1"). So each case gets an explicit name as a new first member. Other suites already work this way: ListCase, SearchCase, FilterCase and the rest carry a leading name string. I follow the same pattern and use the shared support::CaseName functor as the fourth argument. It probably just returns the case's name member. It lives in support/CaseName.h, so the file needs that include.

Putting name first shifts every aggregate initializer by one position, so every CoordinateCase and UrlCase literal must gain its name, or the compiler will reject it or, worse, bind fields to the wrong members. For CoordinateCase a missing name would show up as a const char* text followed by a value where text was expected, and that fails to compile. That is reassuring. UrlCase has three const char* fields plus the new one, so a forgotten name there would still compile with the fields shifted. I have to check every literal by eye. I keep PrintTo printing the quoted text, because the raw input is still the most useful thing to see in an assertion message.

Names must be unique within an instantiation, or GoogleTest rejects the duplicate at registration. I choose names that say what the input does rather than echo it. Examples are SurroundingBlanks, DecimalComma, PlusThenMinus, TwoPluses, MinusAlone, NegativeInfinitySpelledOut and OutOfRange for "1e999". For the URL cases I use BaiduMap, Amap and GoogleMaps. The same idea applies in the seat-cell chooser suite: ChooserCase gains a name, with cases such as NoneInstalled, AllThree and UnknownAppsLeftOut. The other community and personal suites already have names and only need the generator and the include.

While I touch the coordinate list I lay it out one case per line. That keeps each name beside its input and makes a later addition easy to review. The expected values stay exactly as they are. This is purely a naming change and nothing about parsing or URL building should move.

The test to pin this down is the suite itself. Listing the tests should show every instance under its chosen name, with no numeric suffixes and no registration error for a duplicate or invalid name. All cases should still pass with the same expectations they had before. I would also try filtering to one case, such as the Hexadecimal coordinate, to confirm that a single input can be selected by name.